The path tests for heteroatom sets give elements as raw atomic numbers (7, 6, 8, 16), which a reader has to decode. They should name the elements so the molecule reads at a glance. The file's includes also need to follow the project's usual order.

Right now the HeteroatomSets test builds its molecule with Atoms({7, 6, 8, 16, 8, 6}). Only the comment above it explains that these are N, C, O, S, O, C. The project already has named element constants in the element namespace, such as element::kNitrogen, which other code uses. I'll include "lexorin/model/elements.h", bring in lexorin::element with a using-directive, and write the atoms as kNitrogen, kCarbon, kOxygen, kSulfur, kOxygen, kCarbon. A word-table test is getting the same treatment for its heteroatom list. I'll keep the explanatory comment, since it numbers the atoms in a way the assertions depend on.

The include block currently puts "lexorin/interface/errors.h" ahead of the file's own header, "lexorin/model/paths.h". I'll move paths.h to the top on its own, then a blank line, then errors.h, elements.h and the fixture. That's the conventional own-header-first order. The constants have the same values as the numbers they replace, so the test's behaviour shouldn't change. The existing HeteroatomSets expectations should still pass as they are.